The test table covers the tool being killed by a signal while the terminal holds its output (Ctrl+S). It does not cover the fault signals SIGSEGV, SIGBUS, SIGFPE and SIGILL when another process sends them. A run that is frozen on blocked output must still end at once by such a signal, and it must not wait for a Ctrl+Q that nobody types. These cases need rows in the table.

Rows() builds one "Killed" row per signal from a fixed list. That list holds SIGTERM, SIGHUP, SIGQUIT, SIGINT, SIGUSR1, SIGUSR2, SIGXCPU, SIGABRT, SIGPROF, SIGVTALRM, SIGSYS, SIGPWR, SIGSTKFLT, SIGIO, SIGRTMIN and SIGRTMAX. Each row uses a 10-second timeout. It first reaches the held state (kHeld), and once the tool is blocked it sends the signal. The list leaves out the synchronous fault signals. When another process sends one of those with kill, it arrives like any other asynchronous signal. If the tool installs its own handlers for faults, it could probably handle them differently from the others, for example with a handler that also blocks on the held terminal. So the fault signals need their own rows.

I add SIGSEGV, SIGBUS, SIGFPE and SIGILL to the same list and keep the loop body unchanged. The names come from sigabbrev_np, so the rows should come out as KilledSEGV, KilledBUS, KilledFPE and KilledILL. I also update the comment to say that fault signals sent by another process belong here too, and that the run must end by that signal itself. The rest of the row setup is cut off after the steps line, so I still need to check how the expected end of the run is stated there. It must require death by the sent signal and not by some other exit or by the timeout.